Trace keys such as "TraceAppleScript" are each defined as file-local constants and are copied into every source file that logs under them. That duplication can drift and is hard to audit. Each trace key should have one shared definition per component. Includes should also use consistent, directory-qualified paths.

Right now this file defines its own kTraceAppleScript constant in an anonymous namespace with the string "TraceAppleScript". The AppleScript launcher source defines the same key the same way. Nothing keeps the two copies in agreement, so a rename or typo in one would quietly split the trace output. The same pattern shows up elsewhere: TraceBonjour in the Bonjour server, TraceStatus in the app controller, and several telephony keys. I want the scripts component to own its keys in a single shared header. Both scripts sources will include it, and the local constant goes away.

The project is also moving to subdirectory-qualified includes like "scripts/…", and KVFoundation and KVTelephony headers change from angle brackets to quotes, so this file follows that too. I still need to check that the shared declaration doesn't create ODR or multiple-definition problems; an inline or extern constant is probably needed. Every remaining use of kTraceAppleScript here must still resolve. The test to keep is that enabling "TraceAppleScript" still turns on script tracing in both files.